When I close the window while the page is working on a large document, especially on a busy machine, the last change I made is sometimes lost. The close waits only a short time for the page to finish saving, then gives up. Closing should still feel instant, and the final change should reliably reach the data file.

Today the delete-event handler in CloseGuard asks the page to run its before-close work, the store's flush. It starts a timer of kBeforeCloseTimeoutMs, currently 1000 ms, and returns TRUE so the window stays open while it waits. On a loaded machine, a page busy with a large document can take well over a second to answer. The timer then fires, the wait ends, and the last change never reaches the data file.

Raising the bound alone would leave the window sitting on screen for up to that long, which feels like a hang. So I'm raising the bound to 5000 ms and hiding the window with gtk_widget_hide as soon as the wait starts. The user sees the close happen at once, and the process finishes the wait out of sight. The bound still has to exist so that a stuck page cannot keep the process alive forever. I'm also updating the header comment to explain why the bound is generous.

The unrelated run_folder include path move elsewhere comes along with this. A test should check two things: the window is hidden right after the delete event, and a page that answers within the bound still gets its flush completed before teardown.